The atom-name lookup, like several other text getters, has its own copy of the "null buffer asks for the length" logic. When the caller's buffer is exactly the name's length, it writes a terminator one unit past the end. Every getter should follow the same two-call rules and never write beyond the stated size.

Today SLGetStringFromAtom does the following. It rejects a null inOutLength, looks up the name, and reports the size when buffer is null. It rejects a length smaller than the name. Otherwise it memcpys name.size()+1 bytes. So when *inOutLength equals name.size(), the terminator lands outside the caller's buffer. The conversion code's Deliver and the locale service's DeliverText already terminate only when there is room. The logger, last-system-error and resource-path getters repeat the same overrunning copy. The real cause is duplication, so patching this one spot would leave the others. I'm lifting the locale service's DeliverText into a shared header as so::DeliverText, and every site calls it.

This function does not need its own null check before Table().Name, since the lookup writes only the local name and never touches inOutLength. I fold both checks into one condition. The helper probably repeats the null check, which is harmless. Tests should cover several cases. A length query with a null buffer should give the size. A too-small buffer should give kInvalidArgument. An exact-size buffer should be filled with nothing written past it. A larger buffer should be terminated. An unknown atom should be rejected.